The programming job only takes a raw byte array laid out from the start address. It erases every page up to the image's end and writes every block, even blocks that are all 0xFF or fall in gaps. An image with holes, or with pieces far apart in flash, cannot be programmed faithfully: the gaps get overwritten, and pages that hold nothing of the image get erased. I want the job to take an image made of separate pieces. It should erase only the pages those pieces touch, write only their bytes, and leave all-0xFF blocks to the erase while still verifying them. The way an image is cut into blocks and pages also needs tests of its own.

Right now the job holds a QByteArray and builds its blocks with PlanBlocks(start, image.size(), blockSize). That is one contiguous run from the start address, so erasing and writing cover everything up to the image's end. The job is moving to a FirmwareImage built by ImageBuilder, and the raw constructor wraps its bytes into one piece at the start address. Block and page planning then come from the image through PlanImageBlocks and PlanPages. SetBlockSize now refuses odd sizes because blocks hold whole half-words. Since block boundaries decide what the loader is sent, I want this planning pinned directly in the engine test, not only through whole runs against the simulated loader.

The test is data-driven. Each row lists pieces as offset:length from AppStart, with an "ff" suffix for a piece of 0xFF bytes, plus a block size. It compares blocks as offset:length (with * for blank) and page offsets as space-joined strings. The cases I care about are these. A raw 200-byte image in 64-byte blocks ends in a short 8-byte block. 248-byte windows work the same way. A piece at offset 3, 4 bytes long, widens to 2:6 so both ends fall on half-words. A piece crossing a window boundary splits at 64 into 60:4 and 64:6. Two pieces with a gap inside one window stay two blocks and the gap is not filled.

The last row matters most. A 64-byte all-0xFF piece must come out as a blank block, and a 2-byte piece at 7169 must widen to 7168:4. The page list must then give only page 0 and 7168, with nothing in between. Windows are counted from AppStart, not from each piece, so the split case checks that. I use PageSize from the test's existing constants so the page expectations follow the bench. The "0 7168" row probably also depends on PageSize dividing 7168 and being larger than 64; I should confirm that.